Leaving a new Form 917 declaration with "&Salir" and answering "No" to saving still leaves behind the non-domiciled beneficiary and its expenses. The next "Nueva" lists them again. Rows stranded under a key with no header, for example when the program was killed before its discard, also come back half-made. They fill the list, get in the way of adding the same beneficiary again, and can be saved with amounts their expense rows do not add up to. A declaration that was never saved should leave nothing. A new one should start clean, and a registered declaration should keep its beneficiaries exactly as before.

The list test now asserts the old behaviour as if it were right. Its loop over registered and new declarations deletes F917NODOMIC and F917GNDOMRRTA by hand before each pass. It adds a beneficiary, leaves with "&Salir" and "No", and expects "1 beneficiario, gastos 200000" in both cases. Then it expects the reopened list to match what was there before. For a new declaration that is wrong: the user declined to save, yet the beneficiary survives and shows up on the next "Nueva".

The cause is probably in how the rows are written and discarded. The beneficiary register stores its rows at once, under the declaration key, without writing a header. The discard of a never-saved declaration appears to act only where a header with cNumero "0" exists, so rows that have no header slip past it. Rows stranded by a crash, or by an earlier version's discard, sit under a key with no CAB row. The form then reads them back as though they belonged to the new declaration.

I could make the register hold its rows until "Grabar". That would touch every place the expenses dialog reads and writes, and it does nothing for rows already left on disk. The simpler rule is that a key with no header is no declaration. Discarding a never-saved declaration then removes the header, the boxes, the beneficiaries and their expenses, whether or not an assistant wrote a header. Starting a new declaration is refused where a header exists, and otherwise it clears whatever lies under the key. Both of these belong in the exit and new-start code, and the commands tests need a case with a beneficiary alone. The register's own "No" has to put a stored beneficiary's expenses back as they were stored, so a later save never writes expense rows its amounts don't come from.

In this file, the first test becomes a table of cases, with registered first and new second. The registered case expects the beneficiary to be kept and listed again unchanged. The new case expects "0 beneficiario, gastos 0" and a list holding only the empty totals row. I drop the manual deletes of the two beneficiary tables. With registered running first, its leftover rows are exactly what the new case's start must clear, so the order makes the test meaningful. Turning to the list's page is needed in both tests, so I factor it into a helper. Opening by either route takes a callback, which needs <functional>.

The second test seeds stranded rows with CAB emptied. One beneficiary X123 is given tipo_doc 'PAS', and an expense row is inserted under the same key. It then starts "Nueva", reads the list on its page, and optionally adds the same beneficiary again. It chooses OptITF and saves with consistente_ on, answering the success message. The edge cases it pins are that the list starts empty in both passes and that adding X123 again works. Afterwards only one beneficiary should be stored, or none if nothing was added.

The test should also check that no stored beneficiary is left half-made. A grouped left join of F917NODOMIC with F917GNDOMRRTA compares val(retencion) and val(mto_retenido) against the summed mto_gasto_costo and the rounded sum of mto_retenc. Any mismatch is reported with the document number, and the test expects none.